The network interface object leaves its handle, read-only structure, domain entries, tag counter and message lists as public fields, so any code can read or overwrite them at will. It should keep these to itself. Callers should see the identity, the two domains and the exchange's messages read-only, and should change them only through deliberate setters. The handle should come from opening and closing the interface. That protects the interface state from stray writes and makes it clear where each change comes from.

Right now TniNetworkInterface is a bag of public members, and callers reach straight into them. The site controller reads FInterface->ReadOnly and FInterface->Domain0/Domain1 directly to build its status lines. StartNetworkInterface decodes straight into ni.ReadOnly and hands ni.Domain0 to ApplyDomain as a mutable reference. The file reader picks a domain with a ternary. Nothing stops any of these from writing through. I'm turning the members into private F-prefixed fields with const accessors: ReadOnly(), Domain0(), Domain1(), a Domain(index) that uses the low bit, Responses() and Unsolicited(). Writes go only through SetReadOnly and SetDomain. Open/Close own the handle, and NextTag replaces the bare TagCounter. Domain0() and Domain1() return const references, so SiteStatusLines reads exactly the values it read before. In this file the change is only from field access to calls.

I'm not adding a mutable-reference getter, even though that would be the smallest edit. It would give back exactly the open access I want to remove. Instead ApplyDomain copies the entry, queries and updates the copy, then stores it with SetDomain before the conditional UpdateDomain. The stored domain then matches what was queried even when nothing changes. Every other caller needs the same mechanical update: the file reader's Read/Write calls, the fake-interface helper (which now opens through Open and seeds domain 0 via SetDomain), and the tests. The start-up test should still check that the neuron ID, domain 0's ID, subnet and node, and domain 1's IdLength come back through the accessors after StartNetworkInterface.